The import and delete commands of the main window are tied to the whole window class. They reach the tree tabs, the view state, the bottom panel and the ledger table through the window's public getters, and they ask the window whether a close was put off. Every window area therefore stays public, and these commands cannot be built or tested without a full main window. The window should stop handing out its areas. These commands should receive only the parts they actually use, and import, delete and the unexpected-error recovery should behave exactly as they do today.

Today GegevensOpdrachten holds a wnd_Hoofdscherm reference and goes through it for everything: m_venster.bomen(), knoppenPaneel(), weergave(), tabelWeergave(), and sluitenUitgesteld() after the import dialog closes. It also reaches one level deeper than it should. It reads the current tab with bomen().tabs()->currentIndex() and switches tabs with tabs()->setCurrentIndex(). That second hop exposes the QTabWidget of DataSetBomen to code that only wants "which tab" and "go to this tab". The window header now says each area is given what it works with at construction and that the window hands no area out. With the getters gone, this class no longer compiles the old way.

My plan is to pass the collaborators into the constructor: a plain QWidget for the window, plus DataSetBomen, Weergave, KnoppenPaneel, GrootboekTabelWeergave and the OpdrachtUitvoerder it already takes. Each is stored as a reference member. The header can then forward-declare these classes and drop the wnd_Hoofdscherm forward declaration, and the source can drop its wnd_Hoofdscherm include. I prefer this to keeping the window reference with a narrower interface. Even a narrower interface would keep the dependency on the window and leave the accessors in place for everyone else. SelectieOpdrachten gets the same treatment, so both command classes follow one pattern.

The window reference is still needed for two things. It is the QObject parent, and it is the parent of the singleton dlg_ImportExport. Both need only a QWidget, so ownership and lifetime do not change. For tab access I use small calls on DataSetBomen, one to read the current tab and one to select a tab, instead of going through tabs(). This keeps the tab widget private. The check for a deferred close is the delicate part. After dlg.exec() returns, importeren() must still return early when a close came in while the dialog ran. Otherwise it would go on to verwerkImport and ZorgVoorTabDatabase on a window that is shutting down. I move that question to the uitvoerder, which already runs the commands and so is the natural place to record that a close was requested. I still need to confirm that the window sets that state on the uitvoerder exactly where it used to set m_sluitenUitgesteld. If it does not, the early return quietly stops working.

The other edge cases carry over as they are, but I should confirm them. toonLosgelatenTabel still skips the XAS tab, a null current item and a Root node. toonGekozenKnoopOpnieuw still only acts on the ADF and XAF tabs. naOnverwachteFout must still clear the waiting indicator, re-enable the current tab and mark the dialog finished. I also give the object a name, which probably makes it easy to find with findChild from the window or a test.

Elsewhere, the window's construction of GegevensOpdrachten and SelectieOpdrachten must pass the new arguments. The areas also need to be created in an order that has each of them ready before the commands that use them. Any remaining callers of the removed window getters have to be rewired through signals that the window connects once.

A test should build the command with real or lightweight areas and a bare QWidget, with no main window at all. It should check that voegGrootboekToe switches to the given tab and shows the root node. It should check that voegWerkgeverToe lands on the XAS tab. It should check that verwijderen always turns the waiting indicator off and re-enables the tab. It should also check that importeren returns without processing when the uitvoerder reports a requested close.